The staged-show test helper can still leave named files out of its pak directory, but the missing-file tests that needed this are going away. I want the helper to always stage the full set of textures and meshes, so no unused option is left to maintain.

Today `StagedShow`'s constructor takes an `omit` list next to the `Meshes` choice. While copying the six pak files (three `.3df`, three `.dat`), it skips any name it finds in that list with `std::find`. In the driver tests, the only user is the `MissingFiles` parameterised suite, which is being dropped along with the `Quit` test. The remaining tests, `UnusableMeshes` and the whole committed pass, never pass `omit`. I could keep the defaulted parameter since it costs callers nothing, but dead options drift and mislead readers about what the suite covers. So I am removing it from both the declaration and the definition, trimming the header comment, and dropping `<algorithm>`, which was probably only there for that `std::find` (worth a quick check).

Any other caller that still passes an omit list will stop compiling, so I need to search the whole project before settling this. For tests, the remaining suites should build and still stage all six files, with `.dat` files swapped for tetrahedra only in `TETRAHEDRA` mode.